The Python observation record can be read from RINEX files, summarized and converted to xarray, but it cannot be saved back as a RINEX file. Users who filter or reshape observations in Python have no way to hand the result to other RINEX tools. I want a `to_rinex(path)` method on the observation record that writes a RINEX 3.05 observation file. It should gzip when the name ends in `.gz`, Hatanaka-compact for `.crx`, and do both for `.crx.gz`. Reading the file back should give the same record. Content that RINEX 3 cannot represent should raise ValueError, and a file that cannot be written should raise OSError.

The observation record's Python class exposes getters, `observations`, `to_xarray`, `__reduce__` and `_from_state`, but nothing that writes a file. The conversion logic belongs in a C++ writer next to `obs_reader`, so on this side the job is only binding. I include the writer header and add a `to_rinex_py` method that takes one `path` argument through `bind_args` and `conv_text`. It gets the payload with `obs_payload(self)` and calls `write_rinex_obs_file(*record, path)` inside `without_gil`, because formatting and compressing a large record should not hold the interpreter lock. If `without_gil` reports failure, I return null and pass that error on.

The writer returns a `WriteOutcome` with a failure kind and a message, and it does not throw. That lets me map the two failure kinds to the exceptions users expect. `WriteFailure::io` becomes OSError. `WriteFailure::unwritable` covers RINEX 2 codes with no RINEX 3 name (C7, S8, ...), values beyond F14.3, and epochs that do not fit an epoch line, and it becomes ValueError. Both messages get a new `kObsWritePrefix`, "Cannot write obs file: ", which sits beside the read prefixes so the wording matches. I considered raising from inside the lambda, but that would touch Python state without the lock, so the outcome is checked after the lock is back.

The file I/O layer gains `write_whole_file`, which opens with O_TRUNC, retries on EINTR, writes in chunks of at most 2^30 bytes, and unlinks the path if a write fails or close fails with anything other than EINTR. A failed write therefore leaves no partial file behind. It rejects embedded NUL bytes in the path, the same way reading does.

The docstring promises a round trip to three decimals, with indicators, epoch flags and the header facts the record keeps, and with the version becoming 3.05. The tests should write to `.rnx`, `.gz`, `.crx` and `.crx.gz`, read each file back, and compare it with the original record. They should check that a RINEX 2 file carrying C7 raises ValueError with the prefix, and that a path in a missing directory raises OSError and creates nothing. They should also confirm that `path` works as a keyword argument.